When a project's header gives floor counts larger than the floor tables can hold, the error is reported, but the floor names of the project loaded before remain in place. The new project should instead get a clean floor state, with the foundation only, until its overview sets valid counts.

Today BuildAndLoadFloorNames calls BuildFloorNames with the header's basement, above-ground and penthouse counts, ignores the result, and then calls LoadFloorNames. The test makes clear that counts too large for the tables are reported; I take it BuildFloorNames then returns false, probably without touching the tables. So after such a header, FloorCount and FloorNameTable still hold the previous project's values, and the next step loads names on top of that state. The header file itself is kept, as the test asserts.

I'll check the return value. On failure I call BuildFloorNames(0, 0, 0), which leaves the foundation alone as entry 1, and I return before LoadFloorNames, because the stored names would not match. I won't delete the header here. That is a separate path for implausible counts, and the user should fix the counts in the overview. The test should pin down four things: exactly one message containing "階数の合計が多すぎます。", that BukkenFN1.vrb still exists, that FloorCount is 1 rather than the earlier 7, and that FloorNameTable[1] is "基礎".